The edit config stores the bitmap conversion tool's settings as an anonymous six-integer array plus a separate folder string. That leaves every caller to remember what each index means and what its default is. I want these settings kept as one named group with a meaningful field for each value. Old config files must still load the same values, with the same on-disk field names and version gating.

Today cEditConfig holds m_anConvert[6], defaulted to {1, 0, 0, 1, 15, 0}, and m_strConvertFolder, defaulted to "bmp\\convert". RegisterFields binds these to the stored names m_nConvert1 through m_nConvert6 and m_strConvertFolder. Only m_nConvert3 through 5 are gated on version >= 87. The indices carry meaning that exists only in people's heads: use-transparent, transparent colour, replace-line, line source, line output, same-as-input. The folder sits apart from the rest and, in RegisterFields, is registered after the stage palette and discarded-text fields. I plan to replace both members with a media::cConvertSettings m_convert from media/bitmap_convert.h, so the config carries the same type the conversion tool uses. That is better than a local struct or named index constants, because no copying between representations is needed.

The registration order, the stored names and the version conditions all have to stay exactly as they are. Only the targets change, so old files keep reading the same way. Defaults now come from cConvertSettings, and I still need to check that they match the old array values and the folder string. Any other users of m_anConvert or m_strConvertFolder need updating. The old-version test should pin the folder, m_nUseTransparent == 1 and m_nLineOutput == 15 when loaded from an old file.